Published properties of TSpeedButton (AllowAllUp, GroupIndex, Down, Flat, Caption, Enabled) are currently declared through Qt's property system. They should be described and edited through the project's own class registry, the same way TVeskSpeedButton is moving, so that designer and form loading rely on a single source of property metadata.

Right now TSpeedButton declares its published properties as Q_PROPERTY entries over its getters and setters: AllowAllUp, GroupIndex, Down, Flat, Caption (through CaptionText/SetCaptionText) and Enabled (through isEnabled/setEnabled). Subclasses are switching to registry-driven descriptions. TVeskSpeedButton now builds its class info with MakeWidgetClass, calls BindSpeedButton for the inherited properties, and routes dynamic property events through ApplyDynamicProperty in its event override. Keeping the Qt declarations as well would leave two parallel property systems that could drift apart, so I am dropping them here, as is being done in TCustomLabel, TLabelEffect and TVeskFastTime.

The accessors stay because the bindings call them. I still need to check that BindSpeedButton covers all six properties with the same names, and that nothing else looks these properties up through QMetaObject. A test should set and read each inherited property on a TVeskSpeedButton through the registry. It should also confirm that Radius rejects values outside 0..10000.